Bad command lines and a missing or incomplete GStreamer install currently have no error category of their own. They end up reported under unrelated categories or as plain messages. Both should be distinct, reportable failure kinds so callers and users can tell "you typed it wrong" apart from "your media setup is broken".

The `ErrorDomain` namespace holds string identifiers such as `file`, `streamResponse` and `validation`. The `Failure` struct has static helpers like `Failure::file` that build a failure with a domain, a code of 0, a message and no extra payload. Nothing expresses an unusable command line or a missing media framework, so those cases probably get squeezed into `file` or `validation`, and callers cannot branch on them. I'm adding two domain strings, "arguments" and "media-framework", plus matching factory helpers that follow the same shape as `Failure::file`. That keeps construction uniform. I prefer this to overloading `validation` with sub-codes, because helpers like `Failure::file` keep code at 0 and identify the kind by domain alone.

Call sites that currently report these conditions still need a look so they switch to the new helpers. So does any code that maps domains to exit statuses or messages. A test should check that each helper sets the right domain string, leaves code at 0, keeps the message, and leaves the optional part empty.